A .doc whose directory is truncated by a damaged allocation table has no streams at all. Today it is reported as "an Office file but not a Word document", which misleads the user. It should be reported as damaged. The "not a Word document" message should stay for files that really are workbooks or presentations.

Right now, when ReadParagraphs opens the compound file and finds no "WordDocument" child, it always returns "the file is an Office file but not a Word document". The test for a compound file without streams expects exactly that. But a .doc with a broken allocation table often shows an empty or cut-short directory. Calling it some other kind of Office file is wrong, and it probably sends the user looking in the wrong place. The honest answer is Damaged, the same as for a missing table stream.

I don't want to treat every missing WordDocument as damage, because real spreadsheets and presentations should still get the clearer message. So the reader should look for the main stream of another Office format: Workbook, Book, PowerPoint Document or VisioDocument. If one is there, keep the old message. Otherwise return Damaged. In the test, the "office file without WordDocument" row with a Workbook stream keeps its message. The empty compound file row changes to expect Damaged, with a comment saying what it stands for.